The failure-path check in run16 only confirms that the visible pixel bytes of the 16-bit output image still hold the untouched marker. A filter that fails but writes into row padding or past the pixel area goes unnoticed. "Output untouched" should cover every byte the output owns.

Today run16 takes a raw byte pointer into output.pixels, fills pixels.size() * sizeof(Pixel16) bytes with kUntouched, and afterwards runs std::all_of over the same span. That span is only the pixel storage. Any padding or guard area that TestImage probably keeps around or between rows is outside it. So a failing RgbaCurvesFilter::apply that strays into those bytes still reports outputUntouched as true. The pointer arithmetic is also repeated inline in each test runner, and the 8-bit runner and any others probably need the same fix.

Rather than widening the reinterpret_cast span by hand here, I want TestImage itself to fill its bytes and to answer two questions: do all pixel bytes equal the marker, and is the padding intact. Then every runner gets the same check. I still need to confirm what TestImage's padding actually holds. A test should pin down that a filter writing a single padding byte flips outputUntouched to false.